The Python repo bindings for gc and purge each repeat the same steps by hand to take the repository's maintenance lock: release the GIL, take the lock, raise on error. Storage compaction is about to need the same lock. That logic should exist once, so every maintenance entry point takes and reports the lock the same way.

Right now repo_gc builds a Result<std::unique_ptr<MaintenanceLock>>, releases the GIL in a scope, and calls handle->op_heads()->maintenance_lock(). If that fails it calls raise_error and returns nullptr. If it succeeds, the lock's unique_ptr may still be null, and the code checks *lock before running the gc. repo_purge has exactly the same block, and a compaction binding would be a third copy. I am moving this into a helper, take_maintenance_lock, in a shared maintenance_lock.h. It takes the handle and returns something that is falsy when a Python error has already been raised. Callers then keep their existing `if (*lock)` test on the inner pointer.

What matters is that the helper keeps two behaviours. It must release the GIL only around the lock call, and it must raise the engine's error before returning. The helper's return type has to preserve the difference between "failed, error set" and "no lock needed, null pointer". If those two get folded together, gc would silently skip work or report a failure with no exception set.

Tests should cover three cases for both gc and purge. A lock failure should surface as the mapped Python exception. A null lock should still let the operation proceed on the current path. A normal run should behave as it does now.